Batch attribute reads and writes take paths, base paths, attribute names and units as strings. Some of those strings can hold an embedded NUL. Today they are handed on as C text, which cuts them at the NUL, so a request can act on a different entry or attribute than the caller named. For example, "x\0.nothing" reaches "x". Such a name should name nothing. A read should answer empty for that item and still answer the others. A write should be refused whole, with a clear error, before anything is written.

Right now `AddAttribute` resolves an attribute id with `document->GetAttributeId(name.c_str())`, so a name like "value\0junk" resolves to "value". `ProcessBatchRequest` has the same problem. It walks each relative path with `base->FindChild(entry, relative.c_str(), &rest)`, and the `rest` check only sees what follows inside the truncated C text. So a relative path with a NUL resolves to the entry named by its prefix. The base path and the item units go on as C text too. The cause is the same everywhere: `std::string` carries the NUL, but whatever reads the `c_str()` pointer as C text stops at it.

I could reject NULs in one place at the COM boundary, in the wrapper's `GetAttributesEx`/`SetAttributesEx`. That catches the base path. But `FIAttributeRequest` is probably built from other entry points as well, so the batch code has to hold on its own. My plan has four parts. `AddAttribute` gives an unknown id to a name holding a NUL, so it can never match a real attribute. `ProcessBatchRequest` refuses a base path with a NUL outright, for reads and writes, with "Invalid base path specified". A write first scans every relative path, attribute name and item unit and fails with "Invalid path specified", "Invalid attribute specified" or "Invalid units specified". That scan sits ahead of the existing index validation, so nothing is written. For reads, a NUL relative path resets the entry handle. That makes the entry null, which falls into the existing unresolved path; its delegate lookup then gets nullptr because the entry is null. In the per-item loop, an attribute name or units holding a NUL skips the item after its output VARIANT is received, so it stays empty. I keep a small lambda local to the function for the check. That avoids depending on a helper from another file.

Some edge cases matter. An empty relative path still means the base itself. A NUL at the very end of a string still counts as holding one. The unknown id from `AddAttribute` alone might be enough for reads. I still skip explicitly, because special ids such as 19 are keyed on the id, not on the name. The skip also covers units, which have no id at all.

Tests should pin down several things. Each of the three kinds of write with a NUL fails with its exact message and leaves the stored value unchanged (2.5). A read with one NUL path and one plain path returns empty for the first and the real value for the second. Monikers and actions get matching treatment in the COM layer, and those tests belong alongside.